ltpd starts in situations where it should refuse. It starts when LTPD_PASSWORD is set but empty, or when the first line of the --password-file is empty. It also starts with `--db ""`, which opens a temporary database and loses everything on exit. Given a file that is not an ltpd database (foreign tables, a newer schema version, or not a database at all), it either writes its own schema into that file or dies with an unhandled error. It should stop with a clear message naming the cause and the file, and a distinct exit code.

Operators also need command-line control over the connection limits: `--head-timeout`, `--idle-timeout`, `--max-connections` and `--max-per-address`.

Today `Serve` constructs `ltpd::Database db(o.db)` directly. Unless the path is `:memory:`, it then runs the WAL and synchronous pragmas, and in every case it calls `CreateSchema`. Nothing checks what the file already contains. A file with someone else's `users` table, or one whose `user_version` is higher than ours, gets our tables created alongside whatever is there. A plain text file makes the constructor or the first statement throw a `DatabaseError`. As far as I can see nothing catches that, so the process ends without a useful message. `ReadPassword` accepts whatever it reads, including an empty string, and the server should not run with that.

I'll move opening into its own function, `OpenDatabase`. It catches `DatabaseError` and prints the path together with the error text, so a text file reports "file is not a database" next to its name. Because the constructor can throw, I hold the database in a `unique_ptr` filled inside the try, rather than a local that would have to be built before the check. Order matters here. The foreign-schema check has to come before switching to write-ahead logging, because changing the journal mode already writes to the file.

I'll use a `ForeignSchema` helper that returns a description such as "table users" or "schema version 99", or empty when the file is ours or new. I'll also fold the two pragmas into `UseWriteAheadLog` so they live next to the schema code. Both helpers need writing or checking in the schema/database code. Database failures exit with 1, to keep them apart from the usage errors.

On the input side, `--db` with an empty value goes through `Usage` with "--db needs a file path". An empty password, whether from the file's first line (after trimming a trailing `\r`) or from the environment variable, makes `ReadPassword` print why and return false. I expect the caller turns that into exit code 2, but that needs a look.

The four new options share parsing through `ParseUnsigned` with an upper bound, and zero is rejected explicitly. The timeouts accept 1 to 86400 seconds and become `std::chrono::seconds`. The two connection limits accept 1 to 1000000. Each pair writes into the matching `ServerOptions` field through a conditional lvalue, which keeps the branches short. The error text is built from the option's own name, so "--max-per-address takes a number…" names the flag the user typed. The names must also join the `kTakesValue` table, or they would be rejected as unknown before reaching these branches. The help text states defaults of 10 and 300 seconds, 1000 connections and 64 per address. Those must match the defaults in `ServerOptions`, which I need to confirm on the server side, where the limits are actually enforced.

A process-level test should run the binary against each refused case and pin the exit code, the reason text, and that the output names the offending argument. The cases are an empty LTPD_PASSWORD, an empty password file, `--db ""`, a database with a foreign `users` table, one at `user_version` 99, a text file, and `--max-per-address 0`. The expected codes are 2 for the password and usage cases and 1 for the database cases. Running it without LTPD_PASSWORD in the environment (via `env -u`) checks the password-file path on its own. A good database must still open and seed as before.